Rotating the simulated device to landscape does not change anything the app sees about the screen. The main screen's bounds keep their upright portrait shape, windows keep their old size, and views are never laid out again. Apps that adapt their layout to rotation therefore cannot be exercised. After a rotation, the screen bounds, windows and root views should take the turned dimensions, as they do on a real device.

Right now UIScreen::bounds() just returns facts()->screenBounds(). That describes the screen held upright, and nothing tells the screen which way the interface is turned. App::rotate stores the orientation and posts the device and status-bar notifications, but the geometry stays put. I'll keep the current interface orientation next to the facts in the slot, as an atomic so bounds() can read it without taking the mutex. I'll expose a sim::setInterfaceOrientation setter, and bounds() will swap width and height for landscapeLeft or landscapeRight. I swap only when the height exceeds the width. That way a provider whose facts already report a wide screen doesn't get turned back into a tall one, and a square screen is left as it is. I considered storing rotated bounds in the facts instead, but that would mix device identity with interface state and would need a provider swap on every rotation.

The rest of the work is elsewhere. rotate must set the orientation before posting the status-bar notification, and then resize every window, including a key window not in the list. The window should take the screen bounds and push them to its root view. UIView::setFrame needs to apply autoresizing masks, and mainScreenBounds should stop hardcoding 375×667. Tests should rotate to landscape and back and check that the bounds swap and the windows and root views follow.